Several statements in the CLI's fault-injection and invalid-input code run past the project's line-length limit, and one verb list is not column-aligned the way the formatter expects. Other sources are being brought into the same style. This file should match it too, so that a formatting check passes and later diffs stay clean. What the CLI prints must not change.

Three places in this file don't match the formatted style. The first is the `garbage` array in `Cli::apply_fault`, where declaration and literal share one long line. The second is the `verbs` initializer in `Cli::invalid`, whose entries aren't aligned in columns across its two lines. The third is the `term_.say(...)` call that builds the caret line and the "% Invalid input detected at '^' marker." message. The nearby controller code is being rewrapped the same way, with long expressions broken at operators and case labels split onto their own lines. So I'm applying the same style here, probably the formatter's own output, rather than hand-picking break points.

All of this is layout only. I break the `garbage` declaration after the `=` and keep the literal as one piece. Even if I split it into adjacent literals, no `\x` escape would take in a following hex digit, and the byte count behind `sizeof garbage - 1` would not shift. The verbs keep their order and contents, with only padding added. The message call is broken before the string operand, so the concatenation is unchanged. Existing tests should pin this down: the caret still sits at `prompt().size() + col`, the invalid-input text is exact, and the garbage fault emits the same byte length.